The Prompribor polled integration tests TareOnTheWire and PriceOnTheWire are flaky on a loaded machine when run over a pseudo-terminal. The driver writes a tare or price command and releases the line right away. If the simulated scale has not read those bytes yet, they can be lost when the line hangs up. The waits for the simulator's records are also tight. These tests should pass reliably under load, so that CI failures point to real driver regressions rather than scheduling noise. A real serial line would keep those bytes, and the tests should behave the same way.

Today TareOnTheWire calls Calibrate and then waits up to 1000 ms for the simulator to have received one record. PriceOnTheWire sends SetPrice, which the driver writes with no pause after it before releasing the line at once. It then calls rig.Weigh() and only afterwards waits up to 1000 ms for two records. The comment there says that on a pseudo-terminal the simulated scale takes the price in when the next request opens the line again. So the test relies on the bytes surviving the close of the line until the next open.

That reliance is the cause. When the driver closes the pty slave side and nothing else holds the slave open, the kernel treats it as a hang-up. Unread bytes in the line can be discarded with it. On an idle machine the simulator thread reads fast enough that this rarely happens. When that thread is starved, the tare or price command can vanish, and the count of Tare or Price records comes up short. A real serial line does not behave this way: bytes already on the wire stay there.

I won't change the driver. Its behaviour of writing and releasing immediately is what the timing assertion in PriceOnTheWire pins down, with the call taking less than 1000 ms. Instead I'll keep the slave end open for the whole test with a small RAII holder. It opens sim.SlavePath() through platform::TtyOpen and closes it with platform::IoClose in its destructor. Copying is deleted so the handle is closed exactly once. For Wire::Tcp the holder does nothing and keeps platform::kNoHandle, since a socket has no hang-up semantics here. If opening fails over a pty, it records a non-fatal EXPECT with the path, so the failure shows clearly and does not silently weaken the test. The holder is constructed right after the rig, so it goes away before the rig does. A shared holder in PolledRig itself would also work, but it would change every polled test. Only these two send a command just before closing. Keeping it local also avoids touching the support header.

The waits also need widening. I'll add one constant, kRecordWaitMs, set to 5000, for a starved simulator. The three record waits use it: the tare wait, the new wait after SetPrice, and the wait for two records after Weigh. Success still returns as soon as the records arrive, so a larger bound costs nothing in the normal case.

In PriceOnTheWire I'll also wait for the first record before calling Weigh, instead of depending on the next open to flush the price. That makes the order explicit: the price is seen on the wire before the weighing request. The comment about the next request picking it up no longer holds, so it shrinks to saying the line is released at once. The model 1 branch expects SetPrice to fail, and the holder is harmless there.

The tests should still check the exact tare and price byte sequences and that exactly one Price record appears. They should also check that SetPrice returns within 1000 ms with LastError zero, so holding the line open does not mask a driver that dawdles. The new header include for platform/pty.h is needed for TtyOpen.